The cut-bed window and the bundle-ticket window have no coverage in the window tests, so nothing checks that the demo cut beds load their bundles, that a newly generated bed continues both the order's bundle numbers and the system bundle numbers, or that tickets come out with the right rows. The printed ticket is also cramped: the bill code is squeezed into a single cell and the stub's worker-number fields have nowhere to write. The cut-bed window also offers Preview and Print, although tickets are printed from their own window. I want this covered and tidied, with screenshots for review.

The window test suite already drives the manufacture forms and takes screenshots through test::shot, but nothing exercises TMfrCutBedForm or TMfrPrintTicketForm. The demo data seeds two TMfrCutBed records, so I can first pin that count with m.count, then open each bed by typing its code into Edit_BillCode and emitting editingFinished, the same way a user finishing the field would. For CC2026001 I expect 6 bundles and a quantity of 105. For CC2026002 I expect 6 and 120. For both, the style name should be filled and ClientDataSet_OrderQty should have rows.

The numbering is what matters most. After newBill, I enter CC2026003 against order SC2026001, add sizes and colours without prompting, and click BitBtn_GenerateDetail. With my selection that should yield exactly one detail row. Its BundleNo must be 7, continuing after the order's existing bundles. Its SysBundleNo must be "000000013", continuing the system-wide sequence after the demo's twelve bundles. Checking the zero-padded string rather than an integer also pins the width.

For tickets, I load CC2026001 into TMfrPrintTicketForm and expect 6 bundles in ClientDataSet_Bundle and 18 in ClientDataSet_Proc. Processes 001, 015 and 105 are not printed, and I note that in a comment because the number is otherwise opaque. report() must return a sheet with 6 × (7 + 3) rows. For each bundle, the 002 through 014 processes pair up as 002|003 and so on, ending on 014 with an empty right half. That is followed by 101|102, 103|104 and 106 alone. When QORVAN_SHOTS is set, I also render page 0 through ticketLayout at 150 dpi into tickets-page.png, so the layout can be inspected, not just counted. Both windows are created with WA_DeleteOnClose off, because they live on the stack. This needs the extra includes for the cut-bed and tickets headers, plus QDir, QImage and QPushButton.

That screenshot is why I am also touching paintRow in TTicketReportForm. The seven ticket cells are laid out in a plain i % 3 / i / 3 grid. As a result the bill code gets one third of the width and is probably clipped. I will describe each cell by its column, line and span instead, so the bill code spans two columns with the process beside it. Style, quantity and size go on the second line, and bundle and bed on the third. That is simpler than shrinking the font or measuring text. In the stub, the two bare "工号" labels become "工号 ______" so there is a line to write the worker number on.

Finally, the TMfrCutBedForm constructor hides Action_Preview and Action_Print. Tickets are printed from their own window, and the generic bill preview would only confuse. Hiding them rather than removing them leaves the base form's actions intact for other bills. The test does not assert on this directly, but the cutbed screenshots will show the toolbar.